Some valid EXR files decode wrongly or unsafely when a channel is stored at half vertical resolution (y sampling 2). In files with one scanline per block, every second block holds no line of that channel, and the core library's fast decoding routines then read a plane the block does not contain. The full-resolution channels in such files should come out exactly as stored, whether the blocks are compressed or not. An uncompressed block that is shorter than its pixels need should be refused as corrupt, not read past its end.

Today `DecodeChunk` reads the chunk info and rejects blocks with zero width or height. It then points each channel's `decode_to_ptr` either at the `discard` buffer or, if the channel fills a slot at full resolution and matches the block's size, straight into that slot's plane in `block` with a pixel stride of one float. After that it lets `exr_decoding_choose_default_routines` pick a routine and runs it. The trouble is a block in which some channel has `height` 0, for example the odd lines of a file whose B channel has y sampling 2. The core leaves such a channel out of its choice of routine but not out of its fast routines. Those routines then read a plane that this block does not hold.

I won't refuse subsampled files, because they are valid. Patching the core isn't mine to do here. Instead, when any channel in the block has height 0, I decode the slot channels at twice the stride into planes of their own in a new `spaced` buffer, and afterwards gather them into `block`. A non-unit stride probably keeps the core off the fast paths that assume packed float output, which is the point. When no channel has a gap, the spacing stays 1 and decoding still writes directly into `block`, so the common case costs nothing extra. I also need to record which slots were actually decoded, so the gather copies only those.

A second problem sits beside the first. For an uncompressed block the core unpacks from the bytes as read. If `packed_size` is smaller than `unpacked_size`, the fast routines would read past the block's end. That check is cheap and exact for `EXR_COMPRESSION_NONE`, so such a block is refused with `EXR_ERR_CORRUPT_CHUNK`. Compressed blocks are left to the decompressor to judge.

The test writes a 16×16 image with full-resolution A, G and R and a B channel sampled every second line. It writes it once with no compression and once with ZIPS, which also gives one-line blocks. It then checks that R, G and A come back exactly as written. It also checks that the B slot reads 0, since a subsampled channel fills no slot. For the uncompressed file, it finds the first block from the end of the file using the known layout: per line, a line number and a size, R, G and A, and B on every second line. It asserts that the block's size field equals four planes, lowers it by one byte, and expects `DecodeExr` to fail.